The malformed-colour test in the CSS colour tests has a range-for initializer list whose continuation lines are aligned to the opening brace, so each line runs very long and does not match the layout the project's formatter produces. Reformat that loop so it passes a formatter check and reads cleanly. Test behaviour should not change.

The MalformedColoursAreNotRead test loops over an initializer list of malformed strings, such as "#12ab3", "rgb(1, 2 3)", "oklch(inf 0 0)" and "rgb(calc(1) 2 3)". For each one it sets a SCOPED_TRACE, expects StartsAsCssColor to be true and expects ParseCssColor to return no value. The list is written as one expression hanging off the "for (const char* text :" header, with continuation lines aligned under the opening brace. That makes the lines wide, and the layout is probably not what clang-format gives under the project's column limit. So the problem is formatting only.

The fix is the layout the formatter prefers. I break after the colon and put the brace-enclosed list on its own indented lines. That leaves room to pack the strings more tightly, so the last two entries share a line. I won't hand-align the strings differently or split the list into a named array, because either would differ from the formatter's output and be undone on the next format run. Every string stays, in the same order, and the loop body is untouched. The existing test already pins down the behaviour, and it should pass unchanged.